Urodziny and anniversaries currently require a full date with a year, so a birthday whose year nobody knows can't be entered. The user wants to mark the year as unknown and still get the day-and-month reminder, without a false age count. Reopening such an entry for editing should bring the mark back.

The save side stores a birthday or anniversary with an unknown year the same way as name days: year 1604, plus month and day. That means wczytajDoEdycji also has to recognise such a row. Right now only imieniny get special handling. Every other row goes through QDate::fromString on z.data, so such a row gives a date in 1604. I'm adding a branch for z.bezRoku() that sets p.rokNieznany, so the checkbox comes back checked. I probably shouldn't put 1604 in the date field, since the comment says it wouldn't fit in the control. Instead I fill in the month and day from the row with the calendar's year.

The edge case is 29 February. Imieniny fall back to 28 February, but a birthday shouldn't move a day. So I step rokKalendarza backwards until the date is valid, at most four steps, which reaches the last leap year. The test checks that editing a saved 1604-09-03 row shows the box checked and the field at 2025-09-03.